Decoding a large event log is slower than it should be. A decoder working through a log forgets every name and compiled template each time it moves to the next chunk, even though the same names and templates recur in almost every chunk. Each is decoded and compiled again. The small text-formatting helpers also copy everything through a temporary buffer. Templates should be reused across chunks whenever they truly match, and never when they do not. Memory use must stay bounded even for a crafted log, and output must not change.

Right now `Reset` clears `nameIds`, `names` and `templates` for every chunk. Any name read by `ReadName` is turned from UTF-16 into text again, along with its attribute form. Any template definition reached through `CompiledTemplate` goes through `Compile` and `JoinMarkup` again, even when the previous chunk compiled an identical one. All of this is keyed by offset within the chunk. Offsets are the wrong identity across chunks: the same template can sit at a different offset, and a different template can sit at the same offset.

To keep names, I will index them by their raw UTF-16LE bytes in a map with transparent lookup. That way a `string_view` into the chunk finds a name without building a string. A hit only records the chunk's offset in `nameIds`; a miss decodes the name as today and registers it. For templates I need a key that says "these compile alike", and the header's GUID won't do. The test I plan builds four chunks whose templates all carry the same identifier, yet the templates name different elements.

Instead I will compute a signature by walking the template body the way `Compile` reads it. Each token byte goes in, flag bits included. Every name reference becomes its name id, which is now stable across chunks. Literal text and substitution index/type go in as raw bytes, and fields that look irrelevant to the compiled result are skipped: the dependency identifier, the element data size and the attribute list size. I still need to confirm `Compile` really ignores them. A body holding a template instance, or any token outside the handled set, returns false and is compiled into a per-chunk `ownTemplates` map, because instance offsets belong to its chunk. If signing throws `DecodeError`, I swallow it and compile into the per-chunk map anyway, so the error comes from `Compile` with its usual message.

`templates` then maps offset to `const Program*`, pointing either into `shared` or into `ownTemplates`. Both are `unordered_map`s, so pointers survive later insertions. `shared` is only cleared in `Reset`, and `templates` is cleared there too, so no pointer outlives its target. For bounds, `Reset` drops `shared`, `nameByUnits` and `names` together once names exceed `kMaxNames` (1<<16) or shared templates exceed `kMaxSharedTemplates` (1<<12). They have to go together because shared signatures embed name ids. The check runs only at chunk boundaries, so one chunk can overshoot, but by no more than that chunk can hold.

Separately, `AppendUnsigned`, `AppendSigned`, `AppendHex` and `AppendGuid` each fill a local array and then append it. I will route them through an `AppendWritten<N>` helper. For a `TextBuffer` it claims room and writes in place; for other outputs it still uses a small array. This needs `Claim`/`Commit` on `TextBuffer`. The filetime formatter can use it as well, and it can cache the date part of the last day it formatted. The sizes have to cover the worst case: 20 digits for a 64-bit integer, 18 for "0x" plus 16 hex digits, 38 for a braced GUID.

The test should run one decoder over chunks in which the same template appears at different offsets, a different name appears at the same offsets, and a name differs by one letter. It should then run the whole sequence a second time so cached entries are hit. Each record's XML must match exactly, and reading values must also succeed. That shows a cached template is reused only when its signature matches, and that names resolve to the right text in later chunks.